Some lines in the presentation and PowerPoint viewer code and its tests run past the column limit the project's formatter now enforces. They should be rewrapped to fit that limit so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file run past the line width. One is the failure lambda in CopyFileIntoFolder, which builds the "Unable to copy %1 to %2" message from the native-separator file and folder paths plus a reason. The other is the error in ConvertToPdf that appends LibreOffice's trimmed output when that output is not empty. The other files touched in this pass have the same problem: over-long QTest rows and long string literals. This is purely a matter of wrapping and has nothing to do with logic.

I will break the arg() call after its opening parenthesis and break the concatenation before the +. The format strings, the argument order and the condition that chooses whether to add "\r\n" plus the output all stay exactly the same. I would rather rewrap than rename or pull out helpers, because that keeps the work mechanical and easy to review. No new tests are needed. The existing tests on the conversion arguments and the error-message fragments should pass unchanged, and that confirms the message text did not move.